Several places in the code, including the TIFF writer's DATETIME tag, the gallery page header, the log header, the batch-convert progress lines and the mosaic render report, each format the current local time with their own copy of the same time/localtime_r/strftime steps and fixed buffers. Each should instead use one shared way to produce local time text, so that behaviour stays consistent and future fixes land everywhere.

In the TIFF writer the DATETIME tag is built inline. It calls std::time, localtime_r into a std::tm, then strftime with "%Y:%m:%d %H:%M:%S" into a 32-byte stack buffer before handing that buffer to TIFFSetField. Other modules do the same thing with slightly different buffer sizes. Some ignore the localtime_r return value and some check it. I'm moving all of this into a base helper, LocalTimeText(format, optional time_t), and having every caller use it. I'm not adding a TIFF-specific wrapper, because the duplication runs across the whole codebase.

The helper returns a std::string. That means I must keep the string alive until TIFFSetField has been called and pass stamp.c_str(). Passing a temporary there would not leave libtiff with a dangling pointer, since the temporary lives until the end of the full expression. The format string must stay exactly "%Y:%m:%d %H:%M:%S", since TIFF expects that layout. A test should read back the DATETIME tag and check that it is 19 characters long with colons in the TIFF positions. It should also check that LocalTimeText formats a fixed time_t correctly.